When a race is calculated from the race chooser and some input file stops being read before its end, the user gets no sign of it. The result list then looks complete even though it may be missing data. After a calculation, the result window should show a warning for each input file whose reading ended early, so the user knows the results may be incomplete.

In RaceSelectDialog::Choose, the calculate mode loads the club's distance table and calls the calculate hook. It then calls Present with print set to false, which shows the stored result file. The hook returns nothing, and the show hook only takes the parent and the race, so nothing the calculation learns can reach the result window. Present also picks between printResults and showResults with a ternary over two hooks that have the same signature.

My plan is for calculate to return a QStringList of warnings, and for showResults to take that list as well. Choose passes it through Present. I'm giving Present's new warnings parameter a default of empty in the header, so the print path and the plain show path keep their current calls. The two hooks no longer share a signature, so the ternary has to become an if/else, and printing ignores the warnings. The result dialog needs a label for the warnings that stays hidden when the list is empty. The test's calculate hook should return a marker warning, and the test should check that "show Reims" arrives with it attached, while the print path gets no warning.